Dialogs that belong to a window, such as the hand-in warning and the view-answer notice, do not always open in the same place. Under openbox, every second opening of a framed dialog lands a title bar too low. Each opening should put the dialog at one place: its whole window, frame included, centred on the window it serves and kept on the screen.

Right now `Form::show` centres an owned dialog every time it is shown. It calls `expectedFrame`, which asks the window manager for `_NET_FRAME_EXTENTS` and then polls the property with short sleeps for up to 300 ms. It passes the result to `centredDialogRect` and applies the geometry. That blocks the program, and it trusts an answer that may not describe how the window ends up framed. A window placed before the manager has framed it can end up off by the frame. I am replacing the one-shot question with a placing callback, `placeDialog`. It runs at once with the frame the window already has, or none, and runs again when the manager reports the frame. The other dialog that centres itself in its show event gets the same treatment.

Because the callback can run later, I capture the owner's frame geometry and the screen rect at show time, so the dialog is centred on where the owner is now. The later call can also arrive after the form has been unloaded. I guard against that by capturing `window_.data()` and comparing it. It must also not move a dialog whose caption the learner has started to drag, so I check `drag_.armed`. A frameless dialog simply gets no frame. A real-display test should open and close each dialog several times and check that it lands at one place every time, with the whole window centred on the owner.